SoapAnswer carries its own hand-written text escaper for the XML it sends, even though Qt already provides the same escaping. We want that duplicate gone, with SOAP answers and faults looking exactly as they do today.

Today SoapAnswer::element wraps non-empty text in a tag after passing it through SoapAnswer::escape. That is a loop that swaps &, <, > and " for their entities and leaves every other character alone, including the apostrophe. QString::toHtmlEscaped replaces the same four characters, so it is a drop-in replacement. I use it directly inside element rather than keeping escape as a thin wrapper, because nothing about SOAP needs its own spelling of it. I also drop the static escape declaration from the class, since it is part of the public interface.

Any other caller of SoapAnswer::escape in the project still needs a look and must switch to toHtmlEscaped too. The empty-text branch, which gives a self-closing tag, is untouched. fault builds on element, so it follows automatically. A test should pin element's output for text containing all four characters plus an apostrophe and ordinary non-ASCII text. It should also pin a fault whose reason contains markup.